The room window shows chat and players as two plain lists. Chat lines are separate list entries. They cannot be selected or copied as text, and the pane never takes focus. The player list is one line of text per player, sorted alphabetically. It mixes nickname and score, so you cannot scan the players by score. The chat area should become a proper read-only text view that can be selected and copied and that keeps its existing colours. Players should appear in a table with separate name and points columns, ranked by points. The room tests must keep working against the new widgets.

Today SalaLista builds both panes as QListWidget. m_mensagens holds one item per chat line, with word wrap on, selection off and no focus. m_jogadores has sorting enabled, and each row's text comes from textoJogador, which merges nickname, points and games into a single string. Canal01 overrides it to show only the nickname in chat rooms. The test helper TstMdi::mensagens reaches straight into the list through s->mensagens()->item(i)->text(). It strips the timestamp prefix by taking the section after "] ". Other tests read the foreground colour of item 0 and call jogadores()->count() and item(0)->font(). So the tests depend on the widget type itself.

I'm replacing the chat list with a read-only QPlainTextEdit, with click focus and a block count capped by cliente.MSGS_MAX. The players become a QTreeWidget with "Jogador" and "Pontos" columns. Rows use a QTreeWidgetItem subclass that orders by points stored under a user role, highest first, with a locale-aware nickname tiebreak. textoJogador turns into textoPontos, which fills only the second column. Chat rooms get setPontosVisiveis instead of a special row text, so Canal01's override goes. Exposing the text edit and making tests parse its document would be fragile. So SalaLista gets two accessors: linhas(), which returns the kept lines as "origin: text" with no timestamp, and corDaMensagem(n). The text start inside each block can be stored as a block-format property, so linhas() doesn't need to guess where the time ends.

There are edge cases. When blocks are trimmed by the maximum count, colorirMensagem and corDaMensagem must still find the right line, which is why a blocoDaMensagem helper maps a message number to a block. Notices without an origin must come back as plain text. The colour check in membrosEAvisos now looks at message 1 through corDaMensagem. It should still be green (0, 128, 0), like the first line the old list coloured. I still need to check whether messages are counted from 0 or 1.

In the tests, mensagens() becomes a call to linhas(). Player counts use topLevelItemCount(). The italic check for away players reads topLevelItem(0)->font(0). The full server-driven scenario still needs to find "ana: bom dia" and count two players. The include moves from QListWidget to QTreeWidget.